The user's resource script is held in one process-wide store instead of in the project it belongs to. The reader, writer, code generator and tests all share that single text. Each project should own its own resource script, so two projects cannot mix up or leak scripts and tests need no manual clearing.

Right now WriteProjectTag calls CheckText on ResourceScriptText() and builds the RC block from ResourceScriptLines(ResourceScriptText()). That accessor looks like a single global string. The same store is used by the reader, by SaveResourceFile, by DescribeProject and by the test builders. As a result, the script a project writes is whatever the last reader or test left there, not a property of the project passed in. Tests work around this by clearing it in SetUp and TearDown. I could keep the global and reset it on every load, but that still ties two open projects to one script.

I'll give TwfProject a ResourceScript string next to AppIcon. The writer reads project->ResourceScript. The reader fills project_->ResourceScript. The generator, describe helper, fuzz target and benchmark switch over too, and the test clear calls and now-unused includes go. The writer's handling of a script made only of white space stays as it is. A round-trip test should confirm that a freshly read project gets back the same script lines from its own field, across repeated saves.